Adding a finding costs more than it should, and every finding goes through this path. Two things stand out. The message text is scanned byte by byte for path-like words using the C library's character-class tests, which are locale-dependent and comparatively slow. And when a finding has no separate deduplication key, meaning the key is the message itself, the same text is processed twice. Path detection should behave like the "C" locale regardless of the process locale. Findings should report and deduplicate exactly as they do now, just faster.

Today `isPathChar`, `isDelimiter` and `pathWordEnd` classify each byte with `std::isalnum`, `std::isspace` and `std::isalpha`. Those calls consult the current locale. That is extra work per byte, and under a non-"C" global locale they could treat high bytes, such as parts of UTF-8 sequences, as letters. That would quietly change where a path word starts or ends. I want the "C" semantics written out. A letter is a–z or A–Z, a digit is 0–9, and whitespace is space or the range '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, which is exactly the "C" set. A small shared letter test keeps the path-char check and the extension scan after the dot consistent. I prefer explicit comparisons over calling the `<locale>` overloads with a fixed classic locale, because those still do a lookup on every byte.

In `Validator::addFinding`, `text` and `key` are both built with `processErrorText`. Often `dedupKey` is the message itself, so the second call repeats the first. When the two strings are equal I can reuse `text`. This is only valid if `processErrorText` is a pure function of its inputs, with no side effects on `references` or elsewhere. I still need to confirm that.

Tests should pin down a few cases. Tab- and newline-separated paths are still delimited. A non-ASCII byte directly after a path ends the word, and a dot followed by a non-ASCII byte is not taken as an extension. Deduplication still suppresses a repeated message when the key equals the message, and still uses the distinct key when it differs.